The logging test uses target strings and message text that look like they come from a particular product ("qel_desktop_lib::webviews", "[alvik] opened"). The test should use neutral, generic names instead, so it reads as a test of the framework's log layout and not of some specific application.

Right now the test InfoReachesBothTargetsInTheExactLayoutAndDebugNeither calls fw::log_debug, fw::log_trace and fw::log_info with the target "qel_desktop_lib::webviews". The info message is "[alvik] opened", and the expected stdout string repeats both. None of these values matter to what the test checks. It only cares that debug and trace lines are left out and that the info, warn and error lines come out in the "[date][time][target][LEVEL] message" layout, with the 60-second clock advance showing up in the timestamp.

I'll swap in generic values, "app_lib::webviews" as the target and "[one] opened" as the message. The "::" and the bracketed prefix stay, so the formatter still gets a module-path-like target and a message that contains brackets of its own. The expected string has to change in the same way, or the exact-match check fails. The timestamps and the "t" warn and error lines stay as they are. Other tests in the project may use the same product-specific names and probably need the same cleanup.